Several particle objects, smoke among them, each carry their own copy of the "how many quads can this batch really draw" clamp and of the plain sprite draw. The copies differ slightly, for example in whether an out-of-range batch is guarded. All of them should draw the same way.

Today DS_Smoke::Render checks for an effect, FrameTexture(0) and at least one batch. It then requires both buffers and clamps Count(0) to the smaller of vertexCount/4 and indexedPrimitiveCount/2. After that it binds stage 0 and calls DrawQuadRange. The same clamp exists as an anonymous-namespace DrawableQuads and as DrawableBatchQuads (the only copy that bounds-checks the batch index), which a free DrawSpriteBatch that reaches into generator members calls. I'm moving the clamp onto DS_ParticlesObj as DrawableQuads(i), built on the existing QuadCapacity, and making DrawSpriteBatch a DS_TexParticleGenerator member. Smoke then drops its own Render in favour of that member. A member fits better than a shared free helper because the draw needs m_Effect and FrameTexture anyway.

The smoke declaration probably has to route Render to DrawSpriteBatch, and I need to confirm that. The checks run in the same order, and the result should be the same: nothing is drawn without an effect, texture or batch. QuadCapacity still needs a look to confirm it returns 0 when a buffer is missing, since the old copies checked the buffers explicitly. Tests should cover smoke with no batches, a missing effect or texture, missing buffers, and a count above capacity.